The upgrade tests, and the code they exercise, are written in Linux terms: they include a Linux netlink header, mark a neighbour entry permanent with a Linux flag, and refuse entries, deletions, routes and sockets with raw errno values such as EPERM, EACCES, ENETUNREACH and EADDRINUSE. The tool is meant to run on Windows too, where these refusals come back with different numbers. The tests should state each refusal in host-neutral terms so they build and keep their meaning on either host. They should also expect an upgrade without the needed privilege to stop before the board is touched.

Today the test arranges failures by writing errno numbers into the fake neighbour table (`addError`, `deleteError`, `routeError`) and into the boot server's socket result. It seeds an existing permanent entry with `neighbours->Put(2, kBoardIP, c.mac, NUD_PERMANENT)`, which is why it pulls in `<linux/neighbour.h>`. The production side compares against the same constants: `BootServerReason` tests for `EADDRINUSE` and for `EACCES || EPERM`, `AccessDenied` and `NoteNeighbourFailure` test for `EPERM || EACCES`, and `AddEntry` relies on `EEXIST` and `ENOENT`. On a Windows host a refused entry or a refused port has its own numbers, so these checks and tests only describe Linux.

The production code is moving to one set of host-neutral names in `platform/host_errors.h`, with `host_error::Denied` as the single test for "refused for want of privilege". The test has to speak the same language, or it would inject values the code no longer recognises. So every refusal the code classifies becomes a named constant: `kNotPermitted` and `kDenied` for the two forms of entry refusal, `kUnreachable` for a lost route, `kAddressInUse` and `kSocketDenied` for port 67. I keep `kSocketDenied` apart from `kDenied` because a refused socket probably has its own number on Windows, and that case should still come out as `kPortDenied`. The permanent flag becomes a plain `true`, since permanence is all the fake needs to know; the fake's `Put` probably has to take a bool in place of the netlink state, and that needs a look.

I leave `EIO`, `ENOBUFS` and `EINVAL` as they are. They stand for "some other failure", and the code treats any value it does not classify as a plain failure, so `<cerrno>` stays. Converting them would add names for numbers the code never compares against.

One expectation changes meaning. With the new `Check_NeighbourPrivilege`, a process lacking cap_net_admin is stopped before any entry is tried, and it gets the same access-denied box and capability advice as a refused entry. The "entry failing otherwise" row, with ENOBUFS and cap_net_admin missing, would probably now be stopped by that check before ENOBUFS is ever seen, with the capability named. That would no longer test what the row is meant to test. So I make the row hold the capability: the entry is tried, fails with ENOBUFS, and no capability is named. The two refusal rows with the capability missing keep naming it, since both paths show the same advice. Whether the ordering works exactly this way, and where the engine calls the check, still needs confirming.

Edge cases to keep in mind: the "interface unplugged" removal relies on the route lookup reporting `kUnreachable` after `RemoveInterface(2)`, and it still expects the text about the interface being gone. Deletion refused with `kNotPermitted` must still leave the earlier entry remembered, as the test "EntryOfAnEarlierOperationIsNeverForgotten" requires. `AddEntry` keeps the existing entry when it names the board's MAC and replaces it when it names another MAC; this now rests on `kExists` and `kNoEntry` matching whatever the fake returns. The fake probably has to return these constants, not raw EEXIST/ENOENT, and that should be checked.

The tests should pin down the mapping in each direction. `kNotPermitted` and `kDenied` on the entry both give `kNeighbourDenied`, and an unclassified error gives `kNeighbourFailed`. `kAddressInUse` gives `kPortInUse`, `kSocketDenied` gives `kPortDenied`, and EINVAL gives `kSocketFailed`. A capability is named only when it is actually missing and the refusal is a denial.